The "no factor" sentinel for a method's minimum is currently written in several separate places. One search resets to a named kNoMinimum, another layer hardcodes 99999, and two printers compare with 99999.0. If any of these copies drifts, a missing factor gets printed or counted as a real one. Every layer should agree on one definition.

Right now Run::circular resets each MethodMinimum's Fs to kNoMinimum. The result-code table maps the literal 99999 to "no factor was found". PrintMinima and AnyFactor both treat a method as having a factor when Fs is below 99999.0. These are four spellings of one value. Nothing ties them together except that the numbers happen to match. The comment on ResultCodeText also names 99999 directly.

I want one inline constexpr double, kNoFactor, declared in this header next to ResultCodeText, so every layer that includes it can use it. Renaming kNoMinimum in place would still leave the text table and the printers using literals. It also fits badly, because the sentinel is not only a search minimum: it is also the Fs shown for a surface that was never analysed. The table key is an int, so it takes static_cast<int>(kNoFactor). That conversion is exact, since the value is a whole number. I still need to check whether kNoMinimum is used anywhere else and, if not, retire it. A test should check that a fresh circular run leaves Fs equal to kNoFactor, that AnyFactor returns false in that state, and that ResultCodeText for static_cast<int>(kNoFactor) returns "no factor was found".